When a window paints more slowly than its progress timer ticks, a message is always pending, so draining the message queue never finishes and the caller stays stuck inside it. Dispatching should give control back after a short while even when messages keep arriving.

Right now `MessagePump::dispatch_pending` loops on `PeekMessageW` with `PM_REMOVE` until the queue is empty or `WM_QUIT` is seen. Suppose handling one message takes longer than the timer's period, as with slow painting. Then by the time `DispatchMessageW` returns, the next timer message is already queued, and the loop never exits. I don't want to filter out timer messages or coalesce them here. The pump can't tell which messages matter, and dropping them would change behaviour for every window. A time budget is simpler. I note `GetTickCount64` at entry, and after each dispatch I return once 25 ms have passed. Whatever is still queued is handled on the next round. The check comes after dispatching, so at least one message is always handled. Because `GetTickCount64` is coarse, the budget is approximate, but that is fine.

The related handler-side case is a tick whose status line handles events again and so triggers a nested tick. That nested tick should be dropped rather than re-entering event handling. The test pins this down: there is only one event round, the bar keeps the outer tick's position of 40, and the next tick mirrors the new 60.